Every reader reports problems and adjustments by showing a message box on the installed Ui. That blocks the batch command line and keeps reader messages out of the result a command returns. Reader reports should instead be collected into the command's outcome: the last report becomes the failure reason, and the earlier ones become notes. The window keeps showing boxes for readers that have not been converted yet.

Right now ReportToUser always calls platform::GetUi().MessageBox, and OpenOrReport sends its "Cannot open" text through it. So any reader deep inside something like CKalderDoc::OnOpenDocument pops a box on its own. The command-line path works around this with a scripted CliUi, feeding it answers and getting nothing structured back. What I want is for a caller to capture a reader's reports without touching every reader's signature. So I'm adding a thread-local sink. A scoped guard, ReportInto, installs the caller's vector and restores the previous sink when it ends, which lets guards nest and keeps other threads unaffected. When no sink is installed, ReportToUser falls back to the message box, so readers that haven't been converted keep working in the window.

I'm also adding Reported, which turns the reports and an ok flag into an Outcome. On success, every report becomes a note. On failure, the last report becomes the Message, with the fallback used only if there were no reports, and the earlier reports become notes. OpenForReading's out parameter gets renamed to refusal and is exposed in the header, so ReadHeaderlessFile can return its refusal as Outcome::Fail rather than showing it. Tests should cover three things: nested guards restore the previous sink, reports are captured in order, and on failure the last report becomes the message while an empty report list falls back.